Incoming APS messages are acknowledged before the message is actually kept, so an acknowledgement can go out for a message the store never keeps. The store also does not record when and where each message was acknowledged. Acknowledgements should go out only once the message is safely stored, and that record should be kept with the message.

Today the desk builds the answer in JudgePacket before TakeMessage runs, so the acknowledgement is sent before the entry is stored. The messages table has an answered column, but the INSERT statement only fills it at insert time. There is no way to set it later, once the acknowledgement has really gone out.

I want a prepared UPDATE next to SetFullText in the statements constructor: set answered by id. I also need the matching TStmt member, a TMessageStore::SetAnswered that throws EMessageStoreError when the UPDATE touches no row, and a queued opSetAnswered in TDurableStore. That op should be handled the way opSetFullText is, including being skipped when its message was dropped. Reusing the existing full-text queue path keeps the order right, because the answer is applied only after the add it depends on.

Tests should cover three things: an unknown id throws, the value persists, and an answer for a dropped message is silently left out.